The bill benchmark makes each bill the way the window does, but it leaves out the stock question the window asks before a sale is saved. Its per-bill timings therefore miss real work. The benchmark should ask the stock question while making each bill so the numbers reflect what users actually wait for.

In makeBill, each bill is built inside a transaction. The lines are filled from the goods, recalcBill runs, and CheckBillInput refuses the bill if it finds faults. Then the bill is returned. The window also asks for stock shortages before saving, and that step is missing here. Other parts of the engine are being tuned in this same round: lineForGoods now reads stock in the same round trip as the goods, and stockShortages is exercised over many lines in the tests. So the benchmark should time the shortage query too, or any speedup or slowdown in it stays invisible.

I call stockShortages(tx, bill) right after the checks pass and discard the result. The benchmark only times the work; shortages do not refuse a bill. The call goes in the same transaction and the same timed span as the checks, which "timed apart" in the header keeps apart from the save and the audit. It runs for purchases as well as sales. I'm assuming it is cheap and harmless there, but that is worth a look. The header comment needs to list the stock question among the making steps. The checksum should not move, because the query only reads.